Right now the command-line converter ignores Photo columns. It never reads the pictures a sheet's photo cells point to, so cards written from the command line carry no photo. The desktop window does read them. The converter should attach photos the same way and report how many photos it wrote and how many it left out. Users then get the same cards whichever tool they use.

Today `convert` builds a `core::ExportSession` over the sheet, columns, options and sink and calls `run(watcher)` straight away. It never hands the session anything to read pictures with, so photo cells probably come to nothing. Meanwhile the window path calls `session.readPictures(pictures_.get())`, and `frmPreview` passes a `core::PictureShrinker` to its preview. `ExportProgress` now carries `photoCount` and `photoLeftOutCount`, and the comment on the window's `photoCounts` says its figures are counted "as quillmere-convert counts them". So the converter has to produce and print the same counts.

The fix is to make an `imaging::QtPictureShrinker` local to `convert` and pass its address to `session.readPictures` before `run`. The shrinker has to outlive the run, so a local in the same scope is the simplest choice. It is probably Qt-based, and whether it needs a running `QCoreApplication` still needs a look. In `printReport` I print "photos written" and "photos left out" only when either count is non-zero. That matches the window, so sheets with no photo cells get unchanged output. A test should run a sheet with one readable photo and one that cannot be used, and check both counts and the output lines. A second test should confirm a sheet without photos prints neither line.